The prime kernel's last, partial step needs the divisibility test to report a separate bit for each lane, because it ANDs that mask with a "within the limit" mask. This rules out lane types whose cheapest exact test only says whether any lane divides, such as a fused multiply-add residual on AVX2. Separately, only the AVX-512 float lanes stop the optimiser from hoisting candidate reciprocals out of a loop of calls, so other paths may be measured unfairly. The kernel should need only an "any lane divides" answer and give identical verdicts. Every lane type should get the same protection. The AVX2 path should be offered only where FMA is available.

Today `is_prime_by_lanes` runs the first step as its own loop over `first_step_divisors`, then full steps through `any_divisor`, then a final step that can run past `limit`. For that last step it splats `limit` and returns `found & Lanes::within(d, bound)`. That only works if `divisors` gives a true per-lane bit mask. I want an AVX2 divisors test that checks whether "quotient * d - x" is zero after a single rounding. That test produces something nonzero when a lane divides, not necessarily a clean mask. So the contract has to weaken to "nonzero exactly when d divides x in some lane", and the last step can no longer mask. The dispatcher then has to require FMA as well as AVX2 for that path, since the refinement uses fused multiply-adds.

Instead of masking, I clamp the last step's candidates with a lane-wise minimum against b = limit | 1. The last step only runs when first <= limit with first ≥ 3, so b is odd and 3 ≤ b ≤ limit + 1. limit + 1 < x because limit is at least 3 there. Every lane then tests an odd d with 3 ≤ d < x. Any such d that divides x proves x composite, so the clamp never changes a verdict, even when b is limit + 1 and lies just above the square root. The reason masking was needed in the first place matters here: unclamped candidates past the limit can reach x itself, and x divides x. The clamp never lets a lane get that far. Using limit rather than limit | 1 would put an even d into lanes, which is still a valid test but strays from the odd-candidate invariant. The odd bound keeps it clean. `within` therefore leaves the Lanes contract, replaced by `min`, and each lane type needs it: `_mm_min_ps`/`_pd` for SSE2, and masked `min` over all lanes for AVX-512. Other lane types, AVX2 and any others, probably need the same and still need a look.

The FMA test is exact for the same reason the quotient test is. If d does not divide x, x/d has an odd denominator and is no binary fraction. So no representable quotient times d equals x, and a nonzero exact residual does not round to zero. I record this next to the existing argument about float and double exactness.

For the optimiser barrier, AVX-512 floats currently hide their first candidates behind an empty asm. I move that into the kernel as a generic helper and tie it to x as an input operand. The candidates then become opaque and dependent on each call's argument, so later candidates and reciprocals are recomputed per call and never folded or hoisted. The helper needs the "w" constraint on aarch64 and "v" elsewhere. It also needs an overload for lane types kept as a low/high pair, which binds both halves alike. With that in place, the asm inside `Avx512Floats::first_candidates` goes away.

While I am in `any_divisor`, I give it a block count so the first step can reuse it with `kFirstBlocks`. `first` still advances by the blocks actually done, and the likely-taken exit on the first step stays.

Tests should compare every dispatched path against a plain reference over a dense range. The range should include small primes, where the last step's candidates would overshoot x, and squares of odd primes. It should also include values where limit is even, so b = limit + 1 is tested, and values near the point where the float paths stop being exact. The AVX2 path should be covered only when the CPU reports FMA.